When the silent version check at startup is still running and the user opens the support page's version check, the two answers come back both flagged with whichever check was asked last. So the start's answer can look like the page's, or the reverse, and the wrong close behaviour follows. Each version answer should carry the close flag of the request it actually answers, whatever order the answers arrive in.

Right now HHttpDownload::getSoftwareVersion stores its state argument in the single member closeIndex before posting the request. handleReply then emits sigReturnVersion with that member. Two checks can overlap: the silent one at start runs with true, and the support page's runs with false. When that happens the second call overwrites closeIndex before the first reply lands, and both answers report the latest value. Starting on a busy machine makes the overlap realistic. One member flag can't describe two requests in flight, so the flag has to travel with each request. A queue of pending flags is tempting, but it breaks as soon as replies come back out of order. Instead I'll keep the QNetworkReply that postJson returns and put the state on it as a dynamic property under a name declared once in the header. handleReply reads that property off the reply it receives. If the reply is null or the property is missing, it falls back to closeIndex, so other callers keep their present behaviour. I'll still assign closeIndex, because other code may read it and that needs a look. postJson may return null, so I'll guard before setting the property.

The test should make the start's reply the slow one. It scripts a delayed first response and a fast second one, waits until the first request reaches the server before asking the second, and collects both signals. It then maps the version in each answer to its close flag, so the check doesn't depend on arrival order. "1.0" must come with true and "2.0" with false.